Today the meter link reports to a single owner, the main view or the command-line recorder, through one client interface. Each owner has to forward the decoded values, the end of each block, the port opening and the lost link to the real-time controller by hand. This duplicated plumbing means the two owners have already drifted apart. The wanted outcome is that the controller hears the link's events directly, with every interested party subscribing on its own terms. The recorder's lost-link exit code must keep working.

Right now CRealTimeController exposes DisplayValueDecoded, CurrentValueDecoded, RefreshStatistics, LinkOpened and Stop as plain methods. Both CVexalogView and CRecordClient implement IMeterLinkClient and relay each event to these methods. The relaying is the same one-line forwarding in both places, and StopRecording has different behaviour in each: the recorder also exits with code 3 when a run was going. The link also keeps a separate IDecoderEvents for the decoder. Since the link is moving to a listener list (AddListener) with one IMeterLinkListener interface, I make the controller implement that interface itself. Its two decode callbacks become overrides, and BlockDecoded maps to RefreshStatistics, PortOpened to LinkOpened and LinkLost to Stop. I keep LinkOpened as a public method because other code may still call it.

The lost-link exit in the recorder becomes a separate small listener that checks Running() and calls QCoreApplication::exit. Order matters here. It must be subscribed before the controller, because the controller stops on the same event and Running() would already be false. The view keeps only InvalidatePanel. The decoder's constructor now takes the listener interface. Tests should check that each link event reaches the controller once subscribed, and that in the recorder a lost link during a run still yields exit code 3 while a lost link when idle does not.